When the pack command, the unpack command or the application run fails, callers learn only an exit status, or -1 when the program could not be started. There is no way to say why. Callers should be able to learn the system's reason a child could not start, and, for zip and unzip, the last line of error output that the tool wrote. That output must still appear on the user's terminal as before.

Today RunPackCommand, RunUnpackCommand and RunApplication each set the working directory to the folder and return whatever platform::RunAndWait returns. That is the exit status, or -1 when the child could not be started, and nothing more. The platform layer is gaining an optional ChildReport out-parameter and a keep_last_error_line option, so these three wrappers need to pass a report pointer through. It defaults to nullptr in the header, so existing callers keep compiling unchanged.

For the packer and the extractor I turn on keep_last_error_line. The last line of zip or unzip stderr is usually the message worth showing in a failure summary. For RunApplication I leave it off. The application's stderr is its own business, and capturing it would put the caller in its output path for no gain. start_failure still fills in there through the report. Tests on RunAndWait should pin down that captured stderr is still echoed byte for byte. They should also check that trailing empty lines and a missing final line feed give the right last line, that nothing is kept when the option is off, and that start failures fill start_failure. Callers that print errors probably still need a look to use the report.